The FTP client splits a directory listing into lines with its own private helper, while other parts of the code handle line ends their own way too. The listing should follow the same line-end rule as the rest of the code, so all places agree on CR and LF.

Today `FinishList` fills `DirList` through a file-local `TextLines`. It splits `ListStream` on LF and drops one trailing CR from every piece, including a last piece that has no LF after it. It yields nothing for empty text and no empty entry after a final LF. The shared `SplitLines` in framework/Lines.h already does this splitting. With `LastLine::IfNotEmpty` it gives the same results for "", "a\n", "\n\n" and CRLF text. So I am deleting `TextLines`, including the Lines.h header instead, and calling `SplitLines`.

The one real difference: `SplitLines` drops only a CR that sits directly before an LF, so an unterminated "tail\r" keeps its CR. A listing that ends in a bare CR with no LF is unusual, so this probably does not matter, but it is a deliberate change of rule. I want that rule to live in one place. So I am adding a `LineLength` helper to Lines.h. `CutLine`, `LineReader::Next` and MimeWriter's `PlainPart` will use it too.

The `SplitLines` test moves next to the `LineReader` tests. It pins down each case for both `LastLine` modes, the tail-CR case, and the UTF-16 path.